Untimed key-frame animations currently follow the default ease curve, so a marquee or banner built from two key-frame values speeds up and slows down instead of crawling at one speed. Animations with no timing should pace the way the platform does: key-frame animations move evenly between their values, and basic ones keep the default curve. "Repeat for ever" also needs to match what callers write, which is the largest single-precision number. A merely huge finite count, such as 1e30, should not count as endless, and it must not schedule a stop timer longer than the clock can hold.

Today an empty `timing` string goes straight into `easedFraction`. That function checks for linear and the named ease curves, and anything else falls through to the default bezier (0.25, 0.1, 0.25, 1). So a key-frame animation whose caller never set a timing is eased like a basic one. On the platform, an untimed key-frame animation steps evenly between its values, and that even pacing is what makes a scrolling banner look right. The repeat test is also duplicated. `View::addAnimation`, `fractionAt` and `hasMovingContent` each repeat the check `reps >= 1e30 || isinf(reps)`, so any count of 1e30 or more is treated as endless.

My plan is to give `LayerAnimation` two answers it can supply itself. The first is whether it repeats for ever. The second is the timing in effect, which is never empty: linear for key-frame animations and the default curve for basic ones. I could instead make `easedFraction` treat an empty string as linear. That would be wrong for basic animations, and `easedFraction` has no access to the kind. Deciding this on the animation keeps the callers in agreement. I'll also name the timing strings as constants so `easedFraction` and callers use the same names rather than bare literals.

For "for ever" the threshold is the largest float, compared in single precision, with infinity still accepted. This means 1e30 is now finite. That in turn means `addAnimation` would compute a total of duration × count, and the resulting stop timer's duration would overflow the clock's duration type. I'll cap the total at a bound far longer than any run of the app but still within what the clock's durations can hold. `fractionAt` and `hasMovingContent` only do double arithmetic, so they just switch to the shared predicate. `didStop` still never runs for endless repeats, which matches the existing comment.

The test I want is a table of four cases: untimed key-frame, eased key-frame, untimed basic, and linear basic. Each moves `position.x` from 0 to 400 over 4 seconds and repeats for ever. After one second, the even cases must sit at 100, and the uneven ones must be off by more than 5. After advancing by 4 × 1e6 seconds, which is a whole number of cycles, the even cases must be back near 100 within a looser tolerance, since fmod over a large elapsed time loses some precision. In every case the content must still count as moving, and the recorded animation must still report that it repeats for ever. Separate checks pin the boundary: 1e30 is finite, and 3.4028235e38 written as callers write it is endless.

While in this test file I'm also tightening the label test. It currently checks that a wrapped label fits its measured height and spans several lines. I'll add an assertion that a label sized to its measured height actually shows its last line, with ink reaching within half a line of the bottom. The label drawing code probably needs a look to make sure that holds.